Check Site findings today lead only to the generated page. A broken link reported in english/index.htm opens that built HTML file, even though the line really came from a template or from a macro in some language. The fix then goes into output that the next build overwrites.

A finding should open the line that produced it: the template's line, or the macro's line in the page's language, shown in a macro window. A page edited by hand after its build cannot be traced back to a source. It should open as it is, read-only, with a status message saying so, and it should not offer to turn the page into a template.

At present CheckSite adds each finding's line text to the compiler messages list and calls NoteTarget with the site root and the finding's language. When a row is activated, GoToPlace parses the text as "location, tab, (line)" and opens that location. For a finding the location is the built page, such as english/index.htm, so the user lands in generated output. Build messages already lead to the template or to "{#Name}" macro lines through GoToMessagePlace. Check Site findings have no way to do the same, because their text names the page and the page's line, not the source.

The site checker has to say where a page line came from. My plan is for each finding to carry a source, a source line and a source language, filled from a line map that the compiler records while it expands a template. The compiler test for the line map pins this down through comments, line statements, nested macros and ranged macro calls. The finding text gains "from {#footer} in deutsch.mcr (2):" or "from index.tpl (2):" so the user can see the origin. I won't re-parse that text in GoToPlace. Instead I'll attach the place to the list item with a new NotePlace, stored in extra item roles, and GoToPlace will use those roles when they are set. Parsing the prose would be fragile, and the stored place can also carry the language and the read-only choice.

When a page is newer than its template, its lines can't be trusted to match the map. Then the finding keeps the plain page text and leads to the page itself, opened read-only. Opening it normally would probably trigger the usual prompt offering to copy an HTML page into a template, and that is wrong here. So GoToMessagePlace takes a readOnly flag, calls a new OpenReadOnly on the app, and shows PageShownReadOnly in the status bar. OpenReadOnly must not mark read-only a document the user already has open for editing, so it checks the open documents first. I still need to check that CLs_mainDoc's SetReadOnly makes the view refuse edits and keeps that prompt away.

The existing BuildCommands test, which expects the finding to lead to english/index.htm, now has to expect index.tpl line 2 and the new "from" text. A new test here covers both paths. First, a macro footer in deutsch.mcr carries a broken link. Activating that finding must switch the active language to deutsch, open a ClsMacroDoc, and select exactly the anchor line. Second, the English page is rewritten by hand and its mtime pushed an hour into the future so it counts as edited after the build. Its finding must read "english/index.htm (2) Error: link to hand.htm" with no "from" part. Activating it must show no message box, open the page itself read-only, and set the status text to PageShownReadOnly.

There are two edge cases for the test. I look rows up by prefix because other findings, for example the German page's own copies, may also appear. I also clear messages just before the key press, so that only dialogs raised by activating the row count.